Every controller test suite that talks to the scripted HTTP server repeats the same fixture. Each one sets subscriber id "7", creates the server and points the service client at it, creates a feedback recorder, and tears both down after every test. The member controller tests should drop their copy and share one common fixture with the other suites, so the next change to this setup happens in one place.

Today TestMemberControllers derives from QObject and holds its own ScriptedHttpServer and FeedbackRecorder pointers. In initTestCase it builds a Subscriber with id "7" and passes it to Commons::setSubscriber, then sets the admin "Sara" and writes a temporary photo file. In init it creates a new server parented to the test, calls ServiceClient::setBaseUrl with the server's URL, and creates a fresh recorder. In cleanup it deletes both. The expenses, sales, inventory, fee report, profit/loss and fee entry suites carry the same code almost line for line, so any change to it has to be made in every suite.

I'll have the suite derive from the shared ScriptedServiceTest base. It provides useGym("7"), startService() and stopService(), and the `server` and `feedback` members, so the test bodies that use those names keep working. The admin setup, the QTemporaryDir and the photo file stay in this suite, because they are specific to it.

I'm keeping init and cleanup as private slots that call the base helpers. QtTest runs slots by name, and other suites need to add their own steps around them. For example, the sales suite resets the slip printer and the fee entry suite sets the monthly fee.

The existing tests are the check. They should pass unchanged. Each test must still get a fresh server and recorder, and the base URL must be set before any request goes out.